The editor offers no way to see what makensis makes of a script after preprocessing: which !define, !include and !if branches take effect. Users want to view the preprocessed script for the open file. When NSIS is missing, the temp write fails, or makensis errors, they need a clear message rather than silence.

User-facing strings go into the builtIns table as {id, text} pairs. A static_assert with std::is_sorted checks that the table stays ordered. It has entries for PDF printing but nothing for a preprocess feature. That feature needs a status line while makensis runs (with a hint that Esc stops it) and a title for the window or tab showing the result. It also needs one message per failure: makensis not installed, the script unable to be written to a temporary location (path plus reason), and makensis itself failing, in which case the output pane carries the details. The strings use %1/%2 placeholders, so callers probably fill them with QString::arg.

I add the Res* entries right after ResPdfPrinter so the sorted order holds. That only works if the new enum values land in the matching place in the resource enum, so the enum needs a look too. The feature code that runs makensis with its preprocess option still has to be written. A test should pin the placeholder count of each string and that the table still compiles sorted. The test file's formatting churn is unrelated.